An SQL statement handle remembers what it learnt of a table from one statement to the next. That memory must never make a statement act on an outdated picture of the table. Between statements nothing should hold the table open, so another user can still open it exclusively. Fields added outside SQL must show up in the next SELECT and INSERT. A table dropped, or dropped and made again with other fields, through another connection must be seen as it now is. A few more SQL errors also need their documented native codes checked.

Each table a statement names becomes a virtual table in SQLite. Its state lives in TableVtab: the session, the resolved table, the schema read at Connect, and a per-column list of index tags for equality lookups. It also holds the writer cursor, which is opened by the first change and closed when the statement has run. SQLite can keep a virtual table connected across statements on the same handle. If it does, the schema and column tags seen at Connect can go stale. If anything from Connect keeps a file open, the table also stays held between statements. I need to confirm how the session keeps or drops these between statements, but the risk is clear from the structure.

My plan is to check the virtual table against the real table at the start of every statement that uses it, through a per-statement checked flag. If the fields differ, or the table is gone, the statement must see that. A missing table reports the usual 7200 with native error 2101. For this the virtual table needs the SQLite name it was declared under (sqlName) and the name the statement gave (givenName), so it can be dropped and declared again under the new schema.

I am not reopening the table for every scan. Instead, the Table that Connect opened to read the fields is kept in connected and handed to the first scan of the statement. A statement then opens each table once for reading, and no handle outlives the statement. I chose this over holding the file open for the whole session. Holding it open would save opens, but it would block exclusive opens by others and hide restructures made elsewhere, which is exactly what must not happen. I am also widening the column lookups so that a tag on UPPER(field) or LOWER(field) can serve an equality constraint. That is a ColumnLookup in place of the bare tag name, with a fromRecord flag for keys that must be computed from a record. Tags with conditions, unique tags and custom tags stay excluded as before.

Several edge cases come up. A restructure adds a field while old rows lack a value for it, so they should read as empty and a new three-value INSERT must be accepted. A drop from another connection must turn the next SELECT on this handle into an error rather than a crash or stale rows. A table recreated with one CODE char(4) column must work for both SELECT and UPDATE on the old handle. The UPDATE matters because the writer cursor and the column tags must follow the new schema too.

The test follows one handle through all of this. It selects with an id filter and inserts a row. It opens the table exclusively through the connection, which proves nothing is held. It restructures in SCORE, inserts three values and checks every row. Then a second connection drops the table, and the test expects 7200 with NATIVEERROR = 2101. The second connection recreates the table, and the test expects the new row, then an update and a read of it.

Separately, the error table gains three cases that should be pinned: an aggregate in WHERE gives 2104, a text LIMIT gives 2106, and abs of the minimum 64-bit integer gives 2199. Each must come back as 7200 with the "Error 7200:" prefix, as the loop already checks.